The cleaner only knows where a Chromium-based browser or Electron application keeps its data when its folder is listed by name. Any application of that family whose name is not listed, and any that lives in a Flatpak or Snap home inside the user's home, has its caches missed. The layout should be able to find these folders by their shape in each such home, along with their counterparts in the matching cache folder. Layout rows should then be able to name locations below every folder found.

Today a base folder in BaseFolders is at most one path. BaseFolders::folder returns an optional, and locate and expand resolve a Location against that single folder. That works for home, the XDG folders, runtime and temporary. It cannot describe the Chromium family, because its members are recognised by a marker file in their settings folder, one or two levels below each home's settings folder. So the set depends on what the file system holds, and it can be empty or contain many folders.

I'm adding a chromiumFamily vector to BaseFolders. BaseFolders::of fills it once from `fs` when the profile asks for it. Each found folder is followed by its cache counterpart: the cache pattern gets the settings match's components put in, and the counterpart is kept only if it is a real folder. I considered turning the family into a glob pattern under an existing base, but a marker test and a paired cache folder cannot be written as an fnmatch pattern. folder(base) keeps returning one path, and for a multi-folder base it returns none, so existing callers do not silently pick one folder. A new folders(base) returns all of them, and locateAll resolves a location below each one with its patterns unexpanded. expand's comment now says it works below each folder too, and the expand implementation still needs a look to make sure it actually iterates.

Edge cases: links are never counted as subfolders, listings are sorted by name, and a settings folder that cannot be listed adds nothing. Tests should pin down the ordering (homes in order, entries in name order, each folder followed by its cache), the one-versus-two-level marker search, that links are skipped, and that folder() returns none for chromiumFamily while folders() returns every folder.